When MIDI tracing is on, the trace cannot say which endpoints the traffic went through. Outgoing messages and captured replies carry no destination or source name, so a trace taken during discovery or a failed exchange does not show which port was tried. Each traced line should name the endpoint that is actually open.

Right now StartMidiOutput and StartMidiInput find an endpoint by matching midi_device_name. They store the MIDIEndpointRef in gDest or gSrc and then keep no name. midi_device_name is one shared buffer. During discovery it is rewritten with each candidate name before every Start, so it cannot be read back later as "the destination" or "the source". I'll keep two fixed buffers of kEndpointNameSize, one per side. Each Start fills its buffer from midi_device_name, but only after the lookup succeeds, so a failed Start leaves the last good name in place. DestinationName and SourceName return these buffers, and the trace code calls them when it writes outgoing messages and the captured input.

ResetPortState has to empty both buffers along with gDest and gSrc, so that they read "" before any Start. A Stop does not touch the names, which matches how gSrc already keeps its value. A test should check three things: the names are empty after a reset, each name is set after a successful Start, and a failed Start leaves the earlier name unchanged.